Hex text is handled badly in two places. When sending a test buffer, a character that is not a hex digit is quietly sent as 0. A failed conversion only says "error converting from hex", with no reason. Generator hex data of odd length is silently dropped when the link form is saved. Hex text should be rejected with a message that names the bad position or the odd digit count, and for generators the port. Separators between pairs should be accepted.

Today the hex pair conversion fails only when the text length is odd. Any other character, including a space someone types between pairs, becomes digit value 0, so wrong bytes go out without a word. The send path then reports the fixed HEX_CONVERSION_FAILED_TEXT. The generator path turns an odd length into genLength 0 with no message at all. I am making the conversion skip separators, refuse anything else, and return why it failed. This file holds the user texts, so the messages have to carry that reason. The send message becomes a format with a %s slot. The reason comes from two texts: "not a hex digit at position %zu", where the position is the 1-based character index as a size_t, and "odd number of hex digits". For the link form I add a separate MSG_GEN_HEX_FORMAT that takes the port number and the same reason, rather than reusing the send message. Its wording starts "cannot send buffer", which would be wrong in a form check.

Removing HEX_CONVERSION_FAILED_TEXT means every other user of it still needs a look. Tests should pin down these cases. "0G" is refused at position 2. Three digits report the odd count. "01 02" gives two bytes. A generator's bad hex on the second port names PORT 2 and makes the form fail.